The same "grab a free loopback port" routine is copied verbatim into the test helper header (as ClosedPort) and into the crash/load tool (as FreePort). Keep one shared definition in the scores library so the two callers cannot drift apart. Their behaviour should stay unchanged.

Today scorestest::ClosedPort in the test header and FreePort in the tool each open a TCP socket. Each binds it to INADDR_LOOPBACK with port zero, reads the kernel-assigned port back through getsockname, closes the socket and returns the port. The bodies are identical, and neither checks for errors. I want one copy. The server source already includes the socket headers and is linked by both the tests and the tool. So I'm moving the routine there as scores::FreeLoopbackPort and declaring it in the server header. That source still needs netinet/in.h and unistd.h.

ClosedPort stays as a thin wrapper, because the test code reads better when the name says the port has no listener. The tool's Run calls the shared function directly, and FreePort goes away. I'm deliberately not touching the existing race or the missing error handling. The port is only free at the moment it is returned, and the comment should say that. No new test is needed. The existing server tests that use ClosedPort, together with a run of the tool, should show that the behaviour is unchanged.